Fit-to-view can only be chosen once, from the options at launch. Users want to turn it on and off while a model is shown. When fit is turned off, the model should return to its true size, without the power-of-two prescale that fit applied to a model too small for it. When fit is turned back on, the model should look as it would have if it had been loaded with fit.

Today showModel reads viewer.options.fit. When that is set, it measures the extent and multiplies the CPU-side vertices by 2^fitPrescaleExponent before replaceMesh uploads them. That prescale is baked into the vertex buffer, so the fit cannot simply be dropped at runtime: the model would stay scaled. I'll move fit into a view state and record the exponent applied as viewer.positionScale. A toggle can then undo the scale with the negated exponent, or apply a fresh one. This needs a helper here that rescales store.meshVertices and refills the existing vertex buffer. I prefer that to calling replaceMesh again, which deletes and recreates the buffers and works from an ObjMesh the store no longer holds.

Exponent 0 should do nothing and skip the upload. Scaling by powers of two keeps the round trip exact. The header comment and scene.cpp's toggleFit need updating. A test should check that fit on, then off, restores the original positions and sets positionScale back to 0.